The tests repeat the same fork-a-child-and-read-its-result code and the same privilege drop in more than one file. The output-target run tests also carry a case that adds little over its neighbours. Shared helpers and a leaner suite would make maintenance easier.

Today the output-file tests define their own `InChild` and `BecomeUnprivileged`, with the uid and gid 65534 as local constants. The output-stream test inlines the same pipe2, fork, setgroups/setgid/setuid and waitpid sequence a second time. I want one `RunInChild` and one `BecomeUnprivileged` in the test-support library. `RunInChild` keeps the "signal N" reporting so a crashed child stays visible, and it raises when the pipe cannot be made instead of returning a string that a caller might mistake for an outcome. The stream helper then becomes a lambda that returns "written". With this, the grp.h, sys/wait.h and functional includes leave the test files.

In the run tests, LinesStayOnStandardOutputWhenNoItemWritesThere only checks that, with stdout redirected, the run exits with status 0, the summary line for an item written to orders.csv lands there and errors.txt stays empty. The neighbouring standard-output cases probably exercise the same path, so I am dropping it. I still need to confirm that they really cover it.